ComputeBatch asks the system for the processor count on every call, even when there are so few lines that only one thread could run. On some systems that query reads a system file. Small batches of a line or two should skip the query entirely.

Today ComputeBatch calls std::thread::hardware_concurrency() on every call. It clamps the result between 1 and kMaxThreads, then takes the smaller of that and count / kLinesPerThreadAtLeast, with a floor of 1. When count / kLinesPerThreadAtLeast is 0 or 1, the answer is one thread whatever the core count. The query still runs, though, and on some systems it reads a system file, which a tiny run does not need. I compute most_threads = count / kLinesPerThreadAtLeast first. I ask for the processor count only when most_threads > 1, and otherwise use 1.

I considered caching the core count in a static. I prefer the guard, because it keeps the result current and adds no shared state. For every count the thread number matches what it is today, so share_lines and the shares_ layout do not change. A test should show that counts below 2 * kLinesPerThreadAtLeast give one share, and larger counts still split as before.